The lane walk along a non-innermost axis hands every operation the same fixed number of lanes at a time. The moving extreme functions (move_min, move_max, move_argmin, move_argmax) are being reworked to fill their tables a row at a time over groups of neighbouring slices, and they need to work on a group size of their own. Other operations should keep the current block size.

Right now run_lanes walks the last outer dimension in groups of lane_block lanes, a single constant shared by every Op whose lanes routine it calls. The reworked extreme op fills its running and suffix tables row by row across a group of neighbouring slices, and it wants a wider group than the default. For that it declares lane_count = 1024. I could pass the block size through move_params, or give every op an explicit member. A compile-time hook is the lighter choice: a constexpr helper, lanes_at_once, returns Op::lane_count when a requires-expression finds that member and lane_block when it doesn't. Ops that don't declare it keep their present behaviour without being touched.

Inside run_lanes I shadow lane_block with a local constexpr of the same name. The rest of the body and its scratch handling then pick up the per-op value with no further edits. Scratch sizing that multiplies by the block size probably happens elsewhere too, so it still needs a look to confirm it reads the same per-op figure. Tests should run move_max and move_argmin along axis 0 with outer extents below, at, and just above 1024, so that a partial final block is covered. They should also check that an op without lane_count still gives unchanged results.